When a measurement writes into an output folder that already holds an earlier measurement, files of the same names are replaced. The earlier run's other plane files stay behind, though, such as the g-factor maps or the other method's planes. They then sit beside the new summary as if they belonged to it. Each output folder should hold exactly one measurement's planes. The user's own files must stay untouched, and a failed run must leave the earlier results whole.

Today write_measurement builds the list of names for each plane's .png and .npy and has the StagedOutput name the flushed files. Only those names get replaced at commit. Any plane file from an earlier run that this run does not produce survives. Examples are gfactor_map.png after a run without the g-factor, or the consecutive planes after a submap run. I don't want to scan the folder and delete anything that isn't ours, because that would take the user's files. Instead I build the full set of candidate plane files from consecutive_item_table and submap_item_table, each name with .png and .npy. I drop those this run writes and skip duplicates shared between the tables. I hand the rest to output.remove_at_commit so removal happens only when the run commits, and a failure changes nothing.

I still need to check that remove_at_commit leaves alone a directory under a plane file's name and tolerates missing files. The help text for --out should say that earlier plane files go. Tests should pin down several cases: a g-factor run followed by one without it, a failed run keeping the folder as it was, and a switch to submap. In each, user files and a folder named img1_pi.png must remain. The no-hard-link fault path also needs to drop the stale file.